When qpk build makes the updater's version resource, it copies the script to a temporary file a second time just to read CompanyName, GameTitle, UpdaterVersion and UpdaterTitle from [SETUP]. The check has already read those values. If that extra copy fails, the build fails. The version resource should come from the values the check read, the same way the updater reads them.

Right now SetResources creates a TemporaryScript from the plan's input script. If Create fails, it reports "cannot make a temporary copy of the script" and returns QpkFailed. Otherwise it hands the script to ReadScriptIdentity, which calls script.Value("SETUP", key, PATH_BUFFER_SIZE) for each of the four keys. The Checker already reads every [SETUP] key through ReadValue, using each key's own buffer size. So build reads the script twice, possibly with different limits, and carries a failure path it doesn't need. I'll have the Checker keep each v.seen in a new CheckResult::setup_values map keyed by name. The identity then becomes a pure function over that map, so updater_identity no longer depends on fsutil or TemporaryScript.

A missing key has to give an empty string, not an error. The lookup returns an empty std::string when the key isn't there, which also covers the case where Keys doesn't list a key. I should still confirm Keys includes all four. Tests should check that a full map fills every field, that an absent key comes back empty, and that a build's version strings match what the check saw, including values cut at a key's buffer size.